On POSIX, the unhandled-exception report names the module from /proc/self/exe. If the executable is deleted while the program runs, that name comes out with " (deleted)" on the end. Without /proc the readlink fails. Building the report also puts a 32 KiB path buffer on the stack. The report should name the program the way POSIX programs name themselves, by the name it was started with. It also has to come out when memory is exhausted or the stack is nearly full.

The POSIX ModulePath calls readlink on /proc/self/exe into a caller's buffer. It falls back to copying argv[0] only when readlink fails or fills the buffer. ReportUnhandledError gives it a 32 KiB array on the stack and then takes the base name with PathSeparators. The link text picks up " (deleted)" when the file is removed mid-run. The stack array is risky, because this report also runs when the stack or memory has run low. I'll replace ModulePath and PathSeparators with a single ModuleFileName that returns a string_view. It should be alive as long as the platform, ask for no memory and use little stack. On POSIX that is simply BaseName of argv[0] split on "/", with no /proc at all. On Windows a static .bss buffer holds the GetModuleFileNameA result. The report text becomes static, and FormatReport fills it in place.

The edge cases are no arguments, an empty argv[0], and a name ending in a slash. All three should yield an empty view, and the report then falls back to "tolvarin". BaseName moves into support/view.h so both platforms can use it. FakePlatform needs a module_name field. A table test should check a full path, a relative name containing ':' and '\\' kept intact, a removed file, a bare name, and the empty cases.